Guards on the map window can't be dragged to a new spot the way spawns, merchants, NPCs and start points can. Make guard markers movable, so that dropping one rewrites its GuardList line in the file with the new coordinates. The rest of the line must keep its form, including the brackets, comma and the ": direction" part. Undo must restore the original line.

Today MovedLine splits a line into fields using the separators that coordinateFields gives for each PlaceKind, checks that the x and y fields equal `from`, and swaps in `to`. Guard has no PlaceKind. Guard markers are built without movable or placeKind, so applyMove has nowhere to send them. Guard lines are also written as "name 0 [33,5] : 4" or "33, 5: 4". So the separators must include the comma and the square brackets. The trouble is the colon: it can touch y, as in "5:". I could add ':' as a separator too, but cutting the line at its first ':' is plainer. It keeps the direction out of the field list altogether, and the colon can never be read as part of y.

The rest of the wiring: add Guard to the enum, give it field index 2 with separators " \t,[]", mark guard markers movable, and route applyMove to m_world.guards. The table tests should cover the bracketed form and the colon-touching form. Each must rewrite only the numbers and keep every other byte as it was. A tab separator should survive too. A GUI test should drag a guard, check the exact GBK bytes written, and check that undo restores the file.